Sending data through the Telnet layer breaks each buffer into several socket writes, one at every IAC byte, because each IAC has to be doubled. Over a real connection every small piece then waits for the peer's delayed ACK, so binary file sends (YMODEM, XMODEM and the like) crawl. Each buffer should go out as one write.

Right now SendData walks the buffer with memchr looking for IAC. For each run it calls DoSocketOut up to and including the IAC, then calls it again for a lone IAC to double it. A buffer full of 0xFF bytes therefore turns into many tiny writes. With Nagle and the peer's delayed ACK, each one can stall. I'll escape into a single std::vector and call DoSocketOut once. I'll reserve a little headroom for doubled IACs so a normal buffer doesn't reallocate. An empty buffer must produce no write at all, matching the old loop, which did nothing when count was zero. The result is passed as int32_t, as before.

The Telnet engine test that recorded each socket write now has to expect "01 FF FF FF FF 02 FF FF" as one write, followed by the separate negotiation writes. The new rb/rx send test should exercise the speedup end to end.